When the planner stops, whether by its normal shutdown or by an interrupt, the solver processes it started (for example LKH runs) can keep running, re-parented. Every solver child the planner owns should be ended on stop. The browser it opens must stay alive.

Today a ChildProcess is spawned and reaped by its owner, but nothing knows about all of them at once. The desktop shutdown only cancels the refined solver processes. An interrupt ends with _Exit, possibly before the main flow reaches its stop step, so any other solver group simply outlives us. I want a process-wide registry that lists every ChildProcess from spawn to destruction. I also want end_all_child_processes(grace_seconds) to close the registry, terminate each running child's group, wait out the grace period, then kill the rest and return how many were running. running_child_process_count helps with that wait and with tests.

spawn_detached stays outside the registry because the browser must outlive us; I'll note that next to it. A spawn racing with the stop could slip past the sweep, so spawning happens under the registry lock and is refused once the registry is closed. The registry is a leaked static, because children may outlive static destruction. Lock order is registry first, then child state. Tests should pin down that a spawn after the stop is refused, that a child that ignores SIGTERM still dies, and the returned count.